On a POSIX terminal, typing at the program's prompts is bare: only the terminal's own erasing works, there is no cursor movement or recall of earlier lines, and input longer than the terminal's width wraps and edits badly. Entering a whole list of records should allow proper line editing and recall.

Today the POSIX console read in this file is a plain read() on standard input. It retries on EINTR, and when someone left stdin non-blocking it waits in poll() and tries again. Any line editing comes from the terminal's cooked mode, which knows nothing of the prompt, so a long line cannot be edited properly. I want a real line editor with history when stdin and stdout are both a terminal. It has to know the prompt, so the read takes the screen's unfinished last line as a string_view instead of the screen being flushed before it. The POSIX read therefore probably moves out of this file to sit with the editor, and poll.h goes with it. Input that is not a terminal must still be read as it comes, and I have to keep the EINTR and non-blocking handling there.

Outside this file, the screen code sends out everything up to the last newline and passes the rest as the prompt. Windows just writes the prompt and reads as before, with an empty end hook. The editor changes terminal modes, so the run needs an end step, end_console, that flushes and then puts the terminal back; end_program calls it. The history size is tied by a static_assert to kMaxRecords times (kFieldCount + 1), so one full list's entry fits. Tests should check that piped input behaves as before, that a prompt never appears twice or goes missing, and that the terminal is restored on exit.